Every shape leaf carries its own full copy of its material. A face set that becomes one leaf per face therefore duplicates the same material lists many times over. Leaves should be able to share one material instead, and writing to one leaf must still leave the others unchanged.

Today `zmNewShape` embeds a `ZmMaterial` in each shape, runs `zmInitMaterial` on it, and sets the texture transform to identity. `freeShapeContents` then calls `zmDeleteMaterial` on that embedded value. Every face of a face set pays for its own record, even though, unless materials are bound per vertex indexed, `fillMaterial` only shares an entry from `sharedMaterial` into each leaf. I am making `shape->material` a pointer to a record. A new leaf points at the constant empty `zmNoMaterial`, and its texture image starts at `zmNoTextureImage`. Freeing a leaf goes through `zmReleaseMaterialRecord`, which ignores the empty record and null, deletes the lists only when the block is not shared, and frees the block. Afterwards the leaf points back at `zmNoMaterial`.

Copy-on-write keeps readers cheap. The cost is that every writer, such as the per-attribute setters, must go through `zmOwnLeafMaterial` first, so those call sites need a look. I still have to check where the texture transform gets its identity now that `zmNewShape` no longer sets it. Tests should pin down several things:
- a new leaf's material is the empty record;
- many faces end up sharing one record;
- writing an attribute on one leaf leaves its siblings unchanged;
- leaves can be freed in any order without a double free.